Every caller of the message boxes has to pass a parent QWidget and a QString. That ties code with no window or Qt of its own, such as settings handling, to Qt types. Notice and Error should take only the message text as a standard string. The box should still sit over whatever window is active, or be centred on the screen when none is.

Right now QtMessageBoxes::Notice and Error take a QWidget* parent and a QString. The shared Show helper builds a QMessageBox on that parent. Callers like TForm5 pass `this` and wrap their text in QStringLiteral, or append QString::fromStdString(written.Error). So the MessageBoxes interface leaks Qt into its callers and makes them pick a parent. I'll drop the parent and take a const std::string&. Show then works out the parent itself: QApplication::activeModalWidget() first, so a box raised from inside an open dialog stacks on that dialog, then activeWindow(). If both are null, QMessageBox gets no parent and centres on the screen.

The text goes through QString::fromStdString, so the Cyrillic literals have to be UTF-8. The MessageBoxes base class and every caller have to change with it, including TForm5's two Error calls. Tests can now check the recorded text as plain strings.